When a diskette is read in, the catalogue keeps only the old fixed-format records, so nothing says where the diskette came from or what exactly was on it below the summary. I want every scan to also record its source path and kind, the image size and SHA-1, and every entry at every depth with size, attributes and CRC-32, hidden and system files included. A second problem: saving from the close confirmation commits a staging file an earlier run left behind, even though nothing was read in this run. Only a diskette scanned in the current run should ever be saved.

Right now the whole-diskette intake test stops at the screen trace and the byte-exact legacy catalogue. With the details store in place, I want the same test to open the database next to the catalogue, read-only, and check it directly. That is where a mistake in the new writer would show up first: wrong record number, a non-canonical source path, or entries missing below the top level.

For the diskettes table the test expects exactly one row: record 0, box 12, number 1, the canonical path of the image, kind "image", size 1474560, and the SHA-1 of the image bytes. I compute the SHA-1 in the test with nettle over the file contents and turn it into lowercase hex. Writing a literal digest would hide whether the image fixture changed. For files, I check everything under GAMES in scan order (by seq). Directories have size 0, attribute 16 and a NULL CRC, which I make readable with ifnull. Each file is ten 'x' bytes, so its CRC is zlib's crc32 of "xxxxxxxxxx", also computed in the test. CHEAT.TXT carries attribute 34, so hidden files are kept with their real attributes. SPIELS~1.SAV is stored by its short name. The nested LEVELS\L1.DAT checks depth. A total count of 16 rows checks that hidden and system entries elsewhere are not dropped. The test now needs sqlite3 and nettle headers and linkage, so the test target's build rules probably need a look.

The second test describes behaviour I now consider wrong. An earlier run leaves archdsk.tmp with a staged diskette. Today, Esc, p, s saves it, and only the second save reports that nothing is there. Probably the commit path just trusts whatever the staging file holds. That is risky: the staged bytes may be stale, and they come with no details-store entry of this run. The companion commit tests suggest commit is now gated on a scan done in this process. A pending flag, the scanned record, the entry count and the staging directory are set before CommitDiskette succeeds. So a leftover staging file alone must not be enough.

I considered having the program delete or import the leftover staging file at startup instead. But silently deleting it throws away something the user may want to inspect, and importing it brings back exactly the problem. So the test pins that the staging file is left byte-for-byte as it was, ARCHDSK.DAT stays empty, inh.dat is never created, and the "Keine eingelesene Diskette - es wird nichts gespeichert" message appears on the first save attempt. The script loses the first successful save and keeps one save that yields the message, and the test gets a new name saying what it now guarantees.

Edge cases worth keeping in mind: the database path has companion -wal and -shm files, so a read-only open while the program has exited should still see committed rows. The commit tests already clean those up between runs. Also, an image opened through a relative path must be stored canonically, hence fs::canonical in the expectation. That keeps the check independent of how the test passes the image.